Several test sources, including the stack tests, do not match the project's configured formatting style. Long lambda table entries, braced string-vector expectations and a chained filesystem permissions mask are wrapped by hand in ways the formatter would not produce. Short `if` and `for` bodies are also laid out inconsistently. As a result, running the formatter on these files rewrites them, which makes unrelated diffs noisy and would fail any format check. I want the tests brought in line with the style purely as layout, with no change in what any test checks or how it behaves.

Right now the stack test file compiles and its assertions say what they should, but its layout is hand-made. In `stackModifiedStacks` the `if` on `VxStackModifyEvent::Code` has its `push_back` on a second line. In the event table of `EventsAboutItsOwnDataMarkItModified`, some entries, such as "slice spacing" and "item convert", put the name on its own line with the lambda and `true` below. In the two trail expectations the braced list of event names is broken after the second string. The `std::filesystem::permissions` call in `FailedSaveChangesNeitherTheStackNorTheOldFile` stacks each `perms` flag on its own line under the opening parenthesis. The formatter breaks all of these differently, so any run over the file produces churn.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to accept the formatter's output as it is rather than tune the configuration to fit the existing hand layout. The configuration is shared across the project, and changing it to keep these few spots would disturb every other file. The formatter's choices here also read consistently. For short conditionals, it keeps a single-statement `if` body on the same line. For loops, it moves a single-statement body onto its own line, so `for (const auto& r : log) EXPECT_EQ(...)` gets split. That asymmetry looks odd at first, but it matches how the formatter treats short ifs versus short loops, and it applies the same way in the action-history tests, where a one-line `for` over `names` also gets split.

Where a call's arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents the arguments one level. That is what happens to the `std::vector<std::string>(...)` expectations and to the `permissions` call, where `dir.path()` and the OR-ed mask start on a continuation line. For the table entries, the formatter packs the name and lambda onto one line when they fit and pushes only the trailing `true` down. Other entries that already matched, such as "slice name" and "pose create", stay as they are.

The main thing to watch is that nothing semantic moves. The order of strings in the expected trails must stay exactly "W:stackModifyEvent", then the spacing or file-name events, in the same sequence. The set of permission flags must remain the same six read and exec bits, and the `true`/`false` expectations in the event table must stay attached to the right entries. In the action-history dump test, the adjacent string literals get re-indented under the concatenation. Adjacent-literal concatenation means the expected text is unchanged, but I want to read that one carefully so no newline or space inside a literal shifts.

The same pass should cover the helper that records events, probably a shared test listener. Its long one-line override methods for `stackRegistrationEvent`, `sliceAnnotationEvent`, the model-item events and others exceed the line limit, so they become braced multi-line bodies. The action-history test needs its loop and its dump expectation reflowed as well. Any other test sources the formatter would touch probably deserve the same treatment in one sweep, so the tree ends up formatter-clean instead of partly so.

No new test is needed, since behaviour does not change. The check is that the full test suite still builds and that every test keeps its current outcome. Beyond that, rerunning the formatter over the touched files should leave them byte-for-byte unchanged, which shows the layout is now exactly what the style dictates.